After the app quits while a server is still running, a later kill of that server leaves the task half-finished. The child is never reaped by the task, and the task keeps hold of itself and its pipes. The task should still notice the exit, report the termination status and release its resources. The test should rely on that instead of reaping the process by hand.

Today the quit test kills the server and then reaps the child itself with waitid on the pid, checking that si_status is SIGKILL. The comment explains why: the event loop no longer runs after quit. That workaround hides a real gap. The task object never learns its child died, so isRunning() stays true and the task holds on to itself and its pipes. A user who kills a leftover server after quit sees the same leak. The fix belongs in the task's exit handling, probably so that events still being processed are enough to reap the child, with no running event loop needed. I still need to look at how the task watches its child.

In the test I drop the manual waitid and the sys/wait.h include. I use QTRY_VERIFY_WITH_TIMEOUT, which processes events, to wait up to 10000 ms for !server->isRunning(). Then I compare terminationStatus() with SIGKILL. That pins down both that the task reaps its own child after quit and that it records the correct signal.